Speech permission statuses travel as bare ints, compared against a lone constant for "authorized" and local literals for the other values. That makes it easy to confuse them with microphone statuses, whose 1 and 2 mean the opposite. Statuses should be a distinct typed value so such mix-ups fail to compile.

Today SpeechRecognition's authorizationStatus returns int and requestAuthorization hands its callback an int. Only kSpeechAuthorized (3) is shared. The permission flow defines its own private constants for not determined, denied and restricted. The status labeler switches on raw 0, 1 and 2, and speech 1 and 2 are the reverse of microphone 1 and 2. I want a scoped enum over int that keeps the platform's raw values, plus a small rawValue helper for the debug lines that print the number. A raw value outside the four named ones can still arrive, so the labelers fall through to "unknown" after the switch rather than using a default case. That keeps compiler warnings about missed enumerators.

Every implementer and caller follows: the Pocketsphinx recognition, the permission steps, the mic/speech status readers and the auth-status report. The microphone side is getting the same treatment. The recognition test should pin two things: the service reports the authorized enumerator, and requestAuthorization answers with it on a thread other than the caller's.